The main window reaches the diary and the user registry through process-wide pointers. Every test fixture has to set those pointers before building a window and clear them afterwards. The window should instead be built with the diary, registry and reports it works on, so tests and startup stop depending on hidden global state.

Right now SignedInWindow assigns JrnlCommDataModule and JrnlUsersDataModule to its own comm and users, builds a MainWindow with no arguments, and clears the pointers again in its destructor. The window finds its data modules through these globals. A fixture that forgets to set or reset them leaks state into the next test. Startup in main does the same dance, and it also builds the import/export picker separately and publishes it through JrnlExImForm.

I am passing the diary, registry and reports to MainWindow's constructor so the dependencies are explicit. In this fixture that means passing comm, users and reports and dropping the global assignments on both setup and teardown. Where DiaryReports now takes the diary, member order matters: reports has to be declared after comm. I'll confirm that this fixture's header declares them in that order. The other fixtures, main and the picker lookup through findChild need the same treatment. Tests should still sign in and show the window without any globals being set.